The ramload command's default start address is written inline as kRamBase, with only a comment to say it is the default. The default ought to be a named value next to the other defaults at the top of the file. That keeps it documented and easy to find or change.

Today CmdRamload sets `address` to kRamBase, with a trailing comment saying it is the default start, and then overrides it when `--address` parses as hex. The ack-timeout default and its maximum already live as named constexpr values near kUsage. The start address is the odd one out, a magic default hidden in the function body. I'll add a constexpr uint32_t named for the default start address, set equal to kRamBase, and declare it beside kDefaultAckTimeoutS. Then I'll initialise `address` from it and drop the comment, since the name now carries that meaning.

I'm deliberately not changing the value. It stays kRamBase, so behaviour is identical. The `--address` parsing and its usage error are untouched. The usage text may mention the default start, and that wording probably deserves a look so it matches the constant. A test should pin down that ramload without `--address` still starts at kRamBase, and that an explicit hex address still wins.